A test can now be given in several forms (pakets), each with its own item order and shuffled options. The project file does not yet keep the form map or the paket each subject took. Because of that, a saved project that was imported with a form map loses this information when it is reopened, and scoring cannot map answers back to the master items. Saving and reloading should keep the form map and each subject's paket.

The reader in this file decides which child element names are accepted under each section. It works through `ChildKind` and per-kind name tables such as `kKdRowNames`. At the top level it knows `Kop_Laporan`, `Teks_Pilihan` and `Peta_KD`, all gated by `first(n)`. Anything else returns false. That means the paket section written by the new `TSaveLoadEngine::Register(TPaketSoal&)` would be rejected on read. I need to accept a `Paket_Soal` element at the top level with the same `first(4)` gate that `Peta_KD` uses, and map it to `Kind::PaketSection`. That enum value and `PaketRow` are being added alongside.

Inside the section there are two kinds of content. The map is a sequence of `Peta` rows, one per paket position. Each row carries `Paket`, `Nomor`, `Induk` and `Opsi` as plain values, in that fixed order, and I check that order through `first(IndexOf(kPaketRowNames, name))`, the same way `KdRow` does. The per-subject pakets are stored as a single `PaketSubyek` value, not as one element per subject. I accept it only with `first(0)`. `Peta` rows can repeat, so they skip the `first` check, just as the KD rows do.

A test should round-trip a project with a multi-form map and subject pakets, and check that it comes back identical. It should also confirm that a file without the section still loads. Whatever reads the values, `ReadSection` for `TPaketSoal`, still needs a look. In particular I want to see how it validates `PaketSubyek` against the raw data, since `kPaketTidakCocok` exists for exactly that mismatch.